When a blank schedule is printed from the staff monthly calendar, the italic day-number style carries over from one page to the next. The next page's header then comes out italic. Every page of a blank printout should end in the normal report font, so each header looks the same as on filled pages.

On a filled page, the cells drawn after the day numbers set the report font again, so the italic style used for the day numbers ends there. On a blank page there are no cells after the numbers, so italic is still in force at NewPage and the next week's header inherits it. The fix belongs in the grid drawing: it should reset the report font before the next page's header. Resetting in every header routine instead would have to be repeated in each report. The personal reports hit the same problem, with the weekday names (not bold) and the day numbers (italic), so the same reset probably covers them too.

To test it, I print the staff calendar with one week per page and PrintBlank checked. I then read the font style in force at each page end from the preview dump. The test should require at least five pages, and that every page end shows bold 0 italic 0.